The reply dispatcher decodes the same byte stream differently depending on where the transport happens to split it. When a block payload or a handshake serial number contains the tail bytes 3C 23 at a point where the bytes before them also add up to a valid checksum, a chunk that ends there is taken as a complete shorter frame, and the real reply is mangled. Replies must decode the same whatever the chunking. A frame that really is short must still be delivered promptly once the printer has stopped sending.

Today the dispatcher treats an early 3C 23 as a frame end in two cases. The first is when the bytes so far fit a known shorter layout, such as the old handshake or a failed network read. The second is when the checksum over the prefix works out. The existing tests only cover cases where the prefix does not add up. One is the block reply sent in two pieces, in payloadTailNeedsTheWholeLength. Another is the "<#" serial at offset 61 sent in one piece. Both pass for that reason. If I pick the payload so the checksum does add up, as with block data starting 41 BF 3C 23, or a serial like "KELO30-LLLLLLLLLLLLLLLLK<#", then a chunk boundary right after the tail makes the dispatcher emit a short, wrong frame. The real reply then becomes garbage.

The fix in the dispatcher is to stop emitting a frame right away when a tail could also sit inside a longer frame. It holds the frame and waits. Either more bytes arrive and complete the longer reply, or the stream goes quiet and the held frame goes out as it stands. I prefer this to making the checksum rule stricter. The checksum is exactly what fails to tell the two readings apart, and the protocol gives no length field I can trust for every command. Waiting for quiet is the only signal that separates "that was all" from "more is coming". I also want a way to ask the dispatcher whether it is holding a frame, so tests can check that state directly.

That changes earlier expectations, so the tests must change with it. shortLayoutWithBadChecksumIsNotHeldBack asserted that an old handshake with a bad checksum goes out immediately. Under the new rule it is held, so it becomes one row of a held-then-released test. The odd-length handshake check that loops over protocol types also now fires only after quiet. It needs QTRY_COMPARE per type instead of three back-to-back calls with one compare at the end. The bad-checksum test's log assertion about "checksum" goes too. The bare-object relaySignalsTo warning count in ownerRelaysEverySignal comes out of this file as well. Whether that check is still covered elsewhere needs a look.

For the new tests, the property I want pinned down is split independence. For each tricky frame followed by a plain print reply, I feed the stream in several ways: whole, cut once at every position, and one byte at a time. Each run must give exactly the expected decode plus "print 0", with no bytes left pending. The rows cover a block whose prefix adds up, a block with what looks like a whole frame head embedded after the prefix, and the "<#" handshake both with and without the prefix summing. This replaces the single two-piece block test and the one-shot handshake check in payloadTailAtAShortLayoutLengthReadsOn.

The second new test checks the quiet path. An old handshake with a good or bad checksum, a failed network read, and a block reply cut off right after an early tail are each fed alone. Nothing must come out at first, and the dispatcher must report that it holds a frame. After the quiet period the expected line appears, the hold clears, and nothing stays pending. For the cut block reply I expect the fallback status 32 with an empty block.

To build these frames I drop the local hex, checksum and field-padding helpers. I use the shared ones from the test support and the fake printer, so the reply bytes come from one independent implementation of the protocol tables. The end-to-end link test should probably also run a serial number with tail bytes in it over real chunking.